Building the starting population is slow, and it runs on one thread even when more threads are configured. With PK seeding, each model scans every candidate window of every sequence, and each model is scored in turn. Each generation also spends time on crossover work that is done serially. I want initialization and the genetic step to use the available threads and do less needless work. For a given seed the results must stay exactly the same: the same random draws in the same order, the same accepted models with the same IDs, and the same low-complexity abort behaviour.

Today `Initialization` builds one model at a time. With PK seeding it calls `PKSelection` to fill `PKProfile`, then for each of the S sequences it scans the candidate windows with a `ProfileScorer` and keeps the first best one. Without seeding it draws a random candidate per sequence. It then sets the ID, scores the `Individual` with `CalculateIndiFitness`, and keeps it only if its complexity exceeds `lowerComp`. After 100 rejections in a row it prints its message and calls `FatalExit`. The window scan and the fitness scoring are the costly parts, and nothing in them depends on the model before. Only the random draws and the acceptance test have an order that matters.

So I will split the loop. First I make the draws sequentially for as many drafts as are still wanted, which is `Population - id`. Because `PKSelection` overwrites the shared `PKProfile`, each draft keeps its own copy of the profile. Unseeded drafts draw their positions here as well. Next, under `ParallelFor` with `Threads`, each draft does its window scan (when seeded) and its fitness scoring. Last, a sequential pass applies the complexity test in draft order, assigns the ID at acceptance, and keeps the rejection counter and the abort exactly as before. A draft's draws never depend on whether the one before it was accepted, so the draw sequence matches the model-by-model loop. One other approach would be to parallelize only the scan inside one model. That leaves the scoring serial and the chunks small, so batching whole models is better.

There are edge cases. If some drafts are rejected, the outer loop runs another, smaller batch, and the serial loop would have made those same draws. The counter carries across batches, so reaching 100 still aborts at the same draft. The ID moves from before scoring to after acceptance. I need to check that `CalculateIndiFitness` does not read the ID. I should also confirm that `CalculateIndiFitness`, `freq` and `data` are only read during scoring, so the parallel calls do not race. I also still need to confirm that `PKSelection` is the only place the seeded path draws randomly.

In `CrossoverStarts`, the loop that fills the `kDraw` slots branches on each strand, and whether a strand needs a draw follows no pattern. I will first gather the missing strand indices without a branch into a reusable member buffer, so no allocation happens per call, and then draw for them in strand order. The draw order does not change. The modulo can use 32-bit unsigned arithmetic instead of going through `size_t`, because `Random()` returns values from 0 to 32767, so the remainder is the same. This assumes no candidate list is larger than an unsigned can hold.

In `GeneticOperation`, almost every member becomes a parent, and crossover wants each parent's site order by fit, which is computed lazily. I will compute it up front, in parallel, for members whose `SiteOrder` is still empty, through `KeepSiteOrder`. Each call touches only its own individual, which I should confirm, because it writes through a const reference, probably into a mutable member.

A test should fix a seed and check that the population after `Initialization` is identical to the serial result, for both seeded and unseeded runs and for thread counts of 1 and more than 1. It should use a `lowerComp` that rejects some drafts, so the IDs and counts are checked too. It should also confirm that crossover children, and a few whole generations, match the previous output exactly.